The "全メール検索" button in the received-mail history viewer has no coverage against mail actually fetched from the test Dovecot, and it is unclear whether mail that arrives after the search index was first built becomes findable. It should be: after a check, each new mail must be found by a word anywhere in its text, including the tail of a long letter whose stored history body is cut short. Matching should ignore case, a word absent from all mail should list nothing and show 0, and an empty search should list every mail again with the count shown.

The receive tests already drive the real routine against Dovecot. Mail goes into the received history and the viewer, and it is removed from the server only after it is stored. Nothing yet exercises the all-mail search on that path. A user searches from the viewer's editor pane by typing into Text1 and pressing cmdAllSearch. The results land in List1 and the hit count in Text2. The weak point is timing. The index likely exists before the check runs, and new mail has to reach it afterwards.

The hardest case is a long letter. The history record keeps a shortened Body, so searching the record alone would miss a word near the end. I build the letter by repeating a Japanese line until its UTF-8 size reaches 40 * 1024 bytes, then append a postscript containing 山桜. After receiving, I assert that the stored Body of that record does not contain 山桜. That proves the search hit really comes from the full text, not from the history copy. The other two mails cover a short Japanese body (会議) and an English body. I search the English one with different capitalisation, "Quarterly Budget review", so the test also fixes that matching ignores case.

Indexing probably runs in the background, so a test that searches straight after ReceiveMail would be racy. I call mail::search::waitForUpdates before reopening the viewer, and the fixture's TearDown also calls it before the forms are unloaded and deferred deletes are flushed. Without that, an indexing job could still be running while a later test starts or while objects are torn down. I need to check that waitForUpdates really blocks until every queued update is written, and that it is harmless when nothing is queued, since every test in the fixture now calls it.

Before the check I search for 会議 once and expect nothing. This makes the viewer build or load the index while the server mail is still unfetched. The later hits then show that the index was updated, not just created fresh. I reopen the viewer after receiving because List1 reflects the viewer's state, and I want the search to run against the current history. To turn results into subjects, I map each List1 row through rowSource(i).record and readHistoryRecord. That compares subjects rather than row text, so the check does not depend on how rows are formatted.

The remaining checks cover the edges. A word that is in no mail (桜餅, which shares a character with 山桜) must give an empty list and "0" in Text2, so a partial-character match is not enough. An empty query must restore all three rows and show "3". At the end the server boxes must be empty, so the search work does not disturb the existing rule that mail leaves the server once stored.

The test needs QTest for the click and QPushButton for the button type. It also needs the editor pane header to reach Text1, and the search header for waitForUpdates. The receive side probably needs to hand each stored mail's full text to the index and queue an update, and the viewer's search probably needs to read the index rather than the truncated records. I still have to confirm both of those in the receive and viewer code.